When pie marks show arrows, each connector starts exactly on the slice's edge, so it paints over part of the black pie outline and leaves gaps in it. Turning arrows on should leave the outline whole, with every outline pixel unchanged.

In TPieSeries::DrawMark, ArrowTo is placed at EllipsePoint with radii EX + L, EY + L. ArrowFrom comes from EllipsePoint with the bare radii EX, EY. That puts the start of the connector right on the ellipse where PiePen draws the outline, so the arrow's colour overwrites those outline pixels. My fix is to push ArrowFrom outward by the outline's thickness: PiePen()->Width(), floored at 1 so a zero-width cosmetic pen still counts as one pixel. I add nothing when PiePen()->Visible() is false, because then no outline exists and the connector should still reach the slice.

I move the start point rather than drawing the outline after the marks, because changing the drawing order could affect other series and shadows. ArrowTo and LeftTop do not depend on ArrowFrom, so mark placement stays as it is. The test renders the same pie with arrows off and on, and fails if any pixel that is black without arrows is no longer black with them.